A study label or time-current picture needs two separate things from the caller for each point: the result texts and the numbers behind them. Callers that have only the texts get a label built by computing the row again from its inputs. When that recomputed row does not match, fuse, breaker and 2018 rows fall back to labels built from the result's words. Empirical rows fail with an error instead. The time-current picture also needs the protective device passed in separately.

I want each computed point to hand over its result once, exactly as the study computed it. Labels and pictures should come from that result, never from a recomputation. Then a study label always matches the single label of the same point, and no row type can fail just because its numbers were missing.

Today `StudyPointView` carries a `StudyRowResults` pointer of texts and an optional `StudyRowValues` pointer of numbers. `StudyLabel` uses the numbers when it has them. Otherwise it reruns the row with the options' units and separator. If the rerun disagrees, fuse, breaker and 2018 rows are labelled from words pulled back out of the texts: the method, the governing case and the PPE level. That is why the implementation has helpers like `PpeIndexOf`, `ElementOfWord`, `ReducedGoverns` and the `k2018Equations` string. An empirical row cannot be rebuilt that way, because its label compares the numbers of both cases, so it throws `zentavo::Error`. `StudyRowTimeCurrent` separately takes the `ProtectiveDevice` along with the values.

The root cause is that the study's output is split. `ComputeStudyRow` and `ComputeNetworkStudyRow` fill a row of text columns and return numbers on the side, with status as the strings "ok" and "error". I will make them return a single `PointResult` that holds the method, a `PointStatus`, the message and the numbers, and probably the device the durations came from. In `BuildDevice` the device becomes a shared pointer to a const `ProtectiveDevice`, so a result can keep it without copying. Then `StudyPointView` needs only one `const PointResult*`. `StudyLabelInputs` takes the result plus units and a separator, because it now writes the label texts itself from the numbers. `StudyRowTimeCurrent` takes only the result, the inputs and the separator.

One alternative is to make the numbers mandatory next to the texts. That still leaves two views of the same point that can disagree, and the text columns would still drive decisions by string comparison. Another is to keep the word fallback. That keeps labels that can differ from the single label of the same point. Reading the method from the row's words through `StudyColumnWords` instead of comparing against "fuse" also removes a hard-coded string.

Edge cases need care. A null result still means a point not computed yet, which counts as refused with no message; an empty static result handles that. A row rejected with `StudyRowError` must reset the result before setting the error status and message. A `ConversionError` keeps the arcing currents of an accepted first step, as on screen. A network fault error becomes an error result, and a row outside the network goes straight to `ComputeStudyRow`. The logic that copies governing values into the governing columns moves to wherever texts are written. Every caller that builds `StudyPointView` or reads result columns needs a look.

Tests should pin down four things:
- A study label of a fuse, breaker, 2018 and empirical point equals the single label computed from the same point.
- An empirical point no longer throws.
- An uncomputed point is refused with no message.
- An error row carries its message, and the time-current picture names the device from the result with the same durations and elements as before.